When a new or edited item is sent from the post form and the user opens another screen on top of it (or the form goes away) before the reply comes back, that reply can be lost. The busy overlay may stay up, the form may think a post is still running, no success alert appears, and the user's own page is not marked for reload. Every post reply should be handled no matter where the user is. A success alerts, marks the user's page stale and pops the form. A refusal or failure keeps the entered values and allows posting again.

Today the form sends through `Post_New_Icon` and `Post_Edit_Icon` with member handlers bound to the form itself: `uVConnectionDidReceivesData`, `EditConnectionDidReceivesData`, a shared `postDidReceive`, `uVConnectionDidFailReceive` and `uVConnectionDidReceivesError`. That delivery route probably only reaches a screen that is on top and alive. So a post whose reply arrives while the form is covered, or after it has gone, never ends. The one-post-in-flight guard and the overlay stay set, and the alert and the "isNeedMypageReload" mark never happen. The review-status request and the tag page already move to `ActionRequest::send` with `toScreen`, which delivers while a screen is covered, and I want the post to follow the same route.

I'm replacing the handler set with one `sendPost(path, params, finishName, failName, title, message)` that both kinds call. Its reply and failure go to static `postDidReceive` and `postDidFail`, which take the form as a shared pointer that may be null. The part of a success that doesn't need the form (the alert and the stale mark on the user's page) can still happen after the form is gone. A member `postEnded(bool posted)` does the form-side cleanup: it clears the in-flight state, hides the overlay, and pops only when posted. I keep these static rather than capturing `this`, so a late reply never touches a freed form. I'll also check how `ActionRequest::toScreen` treats a released screen, so the null case really arrives instead of being dropped. A refusal must keep every field, as it does now.

I'm exposing the overlay through `busyOverlay()` so a test can check it. The tests should start a post, cover the form with another screen, and deliver a success. They should then check that the overlay is hidden, the alert shows, "isNeedMypageReload" is set and the form pops. A second test should release the form before the reply and confirm nothing crashes. A third should deliver a failure and confirm the values stay and a new post can start.